Test setup code that writes fixture files is copied across the test suite, and each copy behaves differently. In the getting-started web page test, a private write helper wraps QVERIFY, which only leaves the helper and not the test, so a failed write would go unnoticed. Fixture writing and reading should behave the same everywhere, create needed folders, and fail the test when they go wrong.

Today init() creates the page folder with QDir().mkpath and then calls a static write helper for GettingStarted.html and for secret.html beside the folder. That helper opens the file under QVERIFY, but a QVERIFY inside a void helper only returns from the helper, so init() carries on and the fault shows up later as a confusing failure. Other tests do their own open/write/close sequences, and the FakePrefix writeBytes helper creates parent folders but ignores failures. I want one shared writeFile in a TestData header. It creates missing parent directories and returns whether the whole write worked, so each caller can wrap it in QVERIFY in its own test function. I also want a matching readFile.

Because the shared helper creates the folder, init() no longer needs its own mkpath for pageFolder, and the static helper and its declaration go away. I still have to check that writeFile really does create nested parents and reports a short write, the way the PE version test used to check the byte count. The other callers move over in the same pass. The tests themselves stay the same: the local page still shows, and a page name still cannot reach secret.html outside the folder.